The weapon ranking table can be sorted by the rank or by any column, but only one way: numbers highest first, names in order. Users want to turn any column's order round, for example to see the weakest weapons first. This should work the same from velkar-tool rank (as `--reverse`), the web page's request, and the JSON output. The JSON output should also say which way the list runs.

Today BuildWeaponTable ranks the shown rows and then does a stable_sort with SortsBefore. For the Rank column SortsBefore breaks and returns false, so the rows keep their rank order only because nothing is reordered. If I reverse by swapping the comparator's arguments, that sort would still do nothing, and a reversed rank would come out unchanged. So Rank has to compare nRank explicitly (a.nRank < b.nRank). Then a flag on WeaponTableRequest_t makes the comparator call SortsBefore(b, a). Swapping the arguments rather than reversing the vector keeps tied rows, such as the two twin swords sharing rank 2, in rank order, because stable_sort preserves ties. Reversing the vector would flip the ties too.

For the JSON, a consumer can't tell the direction from "sort" alone. Rank, weapon and element run lowest first, the numeric columns highest first. So I'll add a helper, ListsAscending, that gives ascending or descending, and use it for an "order" field. The CLI needs the flag and the web Rank handler needs to read "reverse". Tests should pin down a reversed rank, and a reversed value sort where ties keep their rank order.